Where catalog messages, progress windows and solution offers end up is still steered in tests by flipping the global state.interactive flag. Tests should get interactive or batch behaviour from the installed hooks alone, so every output path can be checked with the hooks a real run installs.

Today the catalog message test sets state.interactive to 1 and expects the text to reach hooks.alert with nothing on standard error. It then sets the flag to 0 and expects the text on standard error. The other test files do the same: they toggle the flag to get alerts versus stderr, the progress window, or the solution offer. If catalog_message and its neighbours are meant to decide through the hooks alone, these flag flips either do nothing or hide where the decision really lives. That likely means the production code's reliance on the flag also needs a look.

For this test I keep one recording lambda, record, and assign it after each hook set is installed. For the alert case that is install_null_hooks; for the stderr case it is install_batch_hooks. It has to be reassigned each time, because installing a hook set replaces the alert hook. The test should still pin down that the alert path writes nothing to stderr, that the batch path writes the exact message to stderr, and the calls count in each case.